Environment values are stored and read under free-form text names such as "ZIPHIFON" or "SEIMEI". A typo compiles and quietly reads as empty. Each screen also decides for itself how to decode a switch or number, and HIDEEXE only updates the viewer kind if the caller remembers a separate step. I want every value tied to a known setting, so a misspelled name cannot compile. Every screen should decode the same stored text the same way. The viewer kind should follow HIDEEXE whenever HIDEEXE is set. Tests and screens must be able to set values the same way.

Today the Environment holds a QHash from QString names to texts. value() returns empty for anything missing, including misspellings, and setValue() inserts under any name. Decoding is spread around. isFirstChoice() treats "0" or empty as the first choice, number() goes through TextToInt, and HIDEEXE needs a separate applyHideExe() call that uses the free function viewerKindOf(). Nothing stops a caller from asking isFirstChoice() of a numeric setting. Screens then repeat tests like "is TELHIFON not the first choice" inline.

I will key the store by the EnvKey enum from the settings schema in settings/envschema.h and keep a fixed std::array sized by kEnvKeyCount, indexed by the enum's value. That keeps lookups cheap and removes the unknown-name case. I considered keeping the hash and adding a name check, but typed keys push the check to compile time. text() returns the stored string, and clear() empties its slot. setText() stores the text and, when the key is HideExe, sets viewerKind from the schema's decodeViewer(). A text that names no viewer (negative result) leaves viewerKind unchanged, as applyHideExe did. firstChoice() and number() defer to the schema decoders, and each asserts that the key's row declares the matching decoding, so a mismatched read fails in debug builds. choice() gives 0 or 1 for the result list. telWithoutHyphens, zipWithoutHyphen and zipWithMark name the three display forms, so screens stop negating switches by hand. viewerKindOf goes away.

Every caller of value(), setValue(), isFirstChoice() and applyHideExe() has to move to EnvKey. That includes the phone and postal search screens and their test fixtures, which now call setText(EnvKey::…). The schema's decoders should keep the old semantics: empty or "0" is the first choice, and non-numeric text counts as 0. Tests should pin down that setting HideExe to a known viewer changes viewerKind and an unknown text does not. They should also pin down that the hyphen and mark options still change what the search shows.